The test harness's teardown finds the agent's pid by reading the fake agent's report file. It then waits for the supervisor to leave the online, paused and draining states. That is indirect and fragile. The supervisor should expose the live agent's pid, so teardown can kill exactly that process and wait until its exit has been handled.

Today the harness destructor calls report(), and if the JSON has a "pid" it sends SIGKILL to that pid. It then runs the queue until the supervisor state is none of online, paused or draining. This has two problems. The pid comes from a file the fake agent writes, not from the process the supervisor actually owns. The wait condition is also a list of states that has to be kept in step with every state that implies a running child, so a new state or a stale report could make teardown kill nothing or return early. The supervisor already holds process_. I will give it a const accessor that returns process_->pid() while process_ is set and nullopt otherwise, documented as valid from launch until the exit is handled.

The destructor then kills that pid and waits until the accessor goes empty, which ties teardown to the supervisor's own bookkeeping. I use process_ being set rather than agentRuns(), because the child may already have exited while its exit is still unhandled. That case still needs the wait. In the draining test I will check that the accessor matches the report's pid, kill through it, and after the failed state check that it is cleared.